When an unpack is killed partway through writing a new file, a half-written temporary is left in the target's folder. The file never appears at its listed path, but the temporary has to be swept up later, and every new file costs two changes to its folder: creating the temporary and renaming it. Where the volume allows it, a new file should leave nothing behind at all when the run dies. Replacing an existing file must still leave either the old file or the whole new one at the target. A file that shows up at the target during the write should be replaced whole as well. The signature and identity must still describe the file that was actually placed.

Today `unpack_writer::open` always creates a temporary with `unpack_temp_open` in the target's folder. `place` closes it, and `put_in_place` hands it to `unpack_signer::put_in_place`, which lstat's the temporary, renames it over the target, then lstat's the target again. It records a `file_identity` only when the device, inode and size match what was written. So every file, new or replacing, exists under a visible temporary name while it is written. A run killed by SIGXFSZ or anything else leaves that name for `unpack_remove_stale` to clear.

For a target that does not exist yet, I want to write into an O_TMPFILE opened on the folder and link it at the target once it is whole. Nothing is visible until the link happens, and a killed run leaves nothing behind. `unpack_unnamed_open` returns -errno where the volume or kernel cannot do this, or where /proc/self/fd is missing, since `linkat` through /proc is how the file gets its name. In those cases `open` falls back to the temporary path. A target that already exists keeps the rename route, because link cannot replace a file and only rename keeps the old-or-new guarantee. `open` now resolves `path_full(target_)` once into `full_`, lstat's it, and takes the unnamed route only on ENOENT. `put_in_place` reuses `full_` when it is set.

Between open and place, another entry, a case twin or another program may create something at the target. Then `unpack_unnamed_link` gets EEXIST. I don't want to fail there or delete what came. Instead I link the unnamed file under a fresh temporary name with `unpack_unnamed_link_temp`, which reuses the temp-name loop now factored into `with_temp_name`. Then I hand it to the existing `sign_.put_in_place`, so it replaces that file exactly as if the file had been there from the start. That route sets `temp_`, so on failure the destructor still removes the temporary.

The identity logic has to serve both routes. I'm splitting the post-rename half of `unpack_signer::put_in_place` into `placed(path, written)`, which takes an optional `struct stat` recorded beforehand. On the direct-link route I fstat the fd before linking and pass that in. The inode check still guards against something replacing the file right after the link. The rename route passes what it lstat'd on the temporary. Timestamps must be set with `futimens` on the fd, since there is no path to give `utimensat`, so `set_temp_time` branches on `unnamed_`.

Close order matters. On the unnamed route the link happens before close, because linkat needs the open fd. If `close` then fails, the bytes may not be on disk. I return the error and unlink the target only if it still carries the inode I wrote, so I never remove something someone else put there. On the rename route after EEXIST, the file is already in place when close fails. That case probably deserves a later look, though it is no worse than a file that exists from the start. `place` calls `place_unnamed` after the check and fchmod, so mode and signature checks behave the same on both routes. The header comments on the writer and on the unpack helpers need rewording to match.

Tests should pin down several things. The killed-unpack test should expect an empty folder when `unpack_unnamed_open` works on the scratch volume, and one stale temporary otherwise. The existing old-file case should keep passing. A new test should create a file at the target mid-write and check that it is replaced whole. It should also check that the signature and identity belong to the placed file, and that nothing else is left in the folder.